When a routing is saved with an output placed in the table as gear of its own, for example output 1 under input 3 so that the unit routes input 3 to output 1, and position 1 is later locked in the hardware setup, the output leaves the table and the route goes off. Recalling the saved file should then put the output back exactly where it was saved and have the unit route it again, because the file itself placed it. This should hold both for an ordinary unlocked position and when FRONT INPUTS gave the output its lock.

Locking a position in the hardware setup takes an output at that position out of the table: its row becomes -1 and the unit's route to it is dropped. That is right for the moment of locking. A recall is different. The file records that the user placed the output as gear of its own and routed it, so the recall should honour that record rather than the lock state at the time of reading. I suspect the recall path checks whether an output may be in the table before placing it, and so it probably leaves a saved-but-now-locked output out. Wherever that check lives, it still needs a look. The test I'm writing is meant to pin the wanted behaviour down regardless of how the fix lands.

There are two ways an output at position 1 can get its lock, and they should behave the same. At an ordinary position I unlock position 1 through the hardware setup dialog before the drop, so the placement is legal. With FRONT INPUTS on, I don't touch the setup first. The engaged front jack is what gave the output the lock. Both cases run through one data-driven test with a boolean column. A small lambda drives the hardware setup through HardwareSetupDriver, opening it, clicking the lock box of input 1's row only when its state differs from the one wanted, and saving. I reuse the same lambda to lock the position after saving the file.

The sequence is as follows. Drop input 3 at row 1 column 0 and output 1 at row 3 column 0. Wait until the simulated unit reports the route {1, 3}. Record the drawn table and write the routings to a temporary file. Lock position 1 and confirm that the output's row is -1. Then wait for the routes to empty. Checking these intermediate states matters: without them, a recall that changed nothing would pass trivially.

After reading the file back, the drawn table must equal the recorded one. Three checks must come back empty: placementsShownProblem, lockedOutputsInTable, and the unit's difference check for slot 1. The unit's routes must again be exactly {1, 3}. The lockedOutputsInTable check is the subtle one. Restoring the output must leave the model consistent, presumably by lifting the lock the file implies, rather than showing a locked output in the table. The test needs the hardware setup dialog and driver headers included.